Today the reading-dictionary loader and the Open JTalk accent-dictionary setup report their problems as ready-made translated strings. Each caller can only pass the text along. It cannot tell what went wrong or decide on its own how to word it or where to show it. The wanted outcome is for these problems to come back as descriptions that say what kind of problem it is. Callers, including the command-line say-text tool, then turn them into the same messages the user sees now, and each place that shows them chooses how to present them.

In the say-text command, problems from ReadingDictionary::readFiles are collected as a QStringList and written straight to err. JapaneseFrontEnd::create fills a QString `why`, which is printed in front of the "cannot make phonemes" line. Elsewhere the voice engine and the tape model already move to structured values. useReadingDictionaries returns std::vector<ReadingProblem>, frontEndWhy_ becomes an AccentProblem, and the dialogs' VoiceMessages gains accentProblemText and reading-problem wording. This file has to follow along, or it will not compile against the new signatures. I keep the wording at the edge rather than have the loaders build strings. That way the GUI, which now reports through reportReadingProblems, and the CLI share one set of translations. The data layer also no longer depends on QCoreApplication::translate.

So I declare problems as a vector of ReadingProblem and print each one with readingProblemText. I make both `why` variables AccentProblem and print accentProblemText(why) before the existing message. I include dialogs/SizeText.h alongside VoiceMessages.h, probably for declarations the message functions need. One edge case matters. accentProblemText returns an empty string for Kind::None, so if create fails without setting a kind, the line still prints just the trailing message, as an empty QString did before. A test should check two things. First, a malformed dictionary line still produces the same text on err. Second, a missing accent dictionary with phoneme printing still exits with 1 and names the dictionary problem.